The free Python entry points (evaluate, jacobian, gradient, hessian, jvp, vjp, hvp) do not account for batch points properly under the adaptive backend. The decision to switch to a compiled kernel relies on how many points each derivative kind has evaluated, and these calls should add each evaluation's points exactly once. A jvp, vjp or hvp call whose direction or weights batch does not match the point batch is refused, and it should add nothing. Buffers should also be sized from the same plan that then runs, so the backend switches at the intended time and results stay consistent.

Today each free function calls plan_of(e, want), which asks jit::kernel_for for a record with a point count of 0 and e's run settings. It sizes the result columns from record->plan (value_count, first_count, second_count) and then calls e.run_want or e.run_want_with, passing only the Want. Those run entry points look up a kernel again on their own, and that second lookup is probably where the points get counted for ADAPT. So there are two lookups per call, and they do not share state. The record that sized the buffers is not necessarily the record that runs. If a kernel becomes usable between the two lookups, the plan that runs could differ from the one the columns were allocated for.

The counting is also hard to reason about in this shape. The new test states the intended behaviour. A VALUE call on 3 points and a JVP call on 3 points should leave each slot's counted at 3. A JVP call refused with wrong_direction, where the direction batch has 2 points against 3, should leave the count untouched. With the lookup hidden inside run_want_with, the direction mismatch is only found after the lookup has already charged the points.

My fix is one lookup per call, done by the caller and handed down. Each function asks e.kernel_for(want, p.count) once. That counts the batch a single time and yields the record. It sizes ValueResult, ArrayResult and EntryBuffer from that record's plan, then passes *record into run_want and run_want_with. Hessian recovery also uses plan.color, plan.scatter and plan.cell from the same record, so what it reads matches what ran. I considered keeping plan_of and having run_want fetch the record as before, but that keeps the double lookup. It would also need the counting to move to a place that knows whether the call will be refused. Taking the record as an argument is simpler and makes the allocation agree with execution.

For the product calls (jvp, vjp, hvp) I check rt::check_direction(p.count, d.count) through check() before asking for the kernel. A mismatched batch then raises before anything is counted, which is the "counts none" half of the test. vjp does the same with weights.count. plan_of itself stays, now as a thin wrapper over e.kernel_for(want, 0). Callers that only need a plan's shape presumably still use it, and a zero count should add nothing to the tally.

Elsewhere, PyEquation needs kernel_for as a member, and run_want and run_want_with need overloads that take the record. The test harness still calls run_want(Want, ...) without a record, so that form probably remains and does its own single lookup. hessian_of_several runs before any lookup in hessian for multi-output equations, and I leave it as it is. PyCall is a separate path. I still need to look at whether it resolves its record once per invocation or leans on plan_of, so that it does not double count.

The tests should pin down three things. Under ADAPT, a value evaluation and a JVP on the same batch each add exactly the batch size to their slot's counted. A JVP refused with errc::wrong_direction adds nothing. Results from the free functions stay identical to a point-by-point interpreter sweep, so the batching-in-blocks checks should still pass with buffers sized from the running record.